When an .xls workbook with form controls (buttons, check boxes, lists, spinners and the like) is converted, the office application that writes the new package drops those controls. The spinner a user had linked to a cell is gone, along with its value and limits. The carry step should rebuild each such control once in the package. Each rebuilt control keeps its linked cell, its value and range, its caption and its placement, and it shows up in the carry report. Arrows the application makes for itself, such as a filter's drop-down, must not be rebuilt.

Today CarryObjects brings over embedded objects, ActiveX controls and charts. The source side reads OBJ records into SheetObjects, which has lists for embedded objects, controls and charts but none for the plain form controls that BIFF describes with an ftCmo object type of 0x07 or 0x0B through 0x14. Nothing reads those records, so nothing carries them, and the package comes out without them. The fix on the reading side is a FormControl record and a formControls list. The parser pulls out the common data, then the subrecords: ftMacro, the link formula from ftSbsFmla or ftCblsFmla, the ftSbs scroll values, ftCblsData, and the range formula inside ftLbsData. It should skip any object with the 0x0100 flag set, because the application draws that one itself.

I keep the formulas as raw tokens rather than text. A link can name a defined name, and only the writer has the workbook's names to resolve it. On the package side I use formula_text to turn tokens like the 3D-free reference in the test into "$C$1". Then I write three things for each control. The first is a ctrlProp part with objectType, fmlaLink, val, min, max and so on, registered under the ctrlProp relationship and the controlproperties content type. The second is a VML shape whose x:ClientData carries the same data and the caption. The third is a control element in the sheet, which needs the x14 namespace. The VML style and anchor strings AppendObjectShape builds inline (the Points helper and the hand-joined anchor) now move into a shared form_control_shapes header. That way the picture shapes and the new control shapes format their position identically through LegacyShapeStyle.

The caption comes from the TXO record that follows the OBJ, with its text in a CONTINUE record. The reader has to take that text as it walks the drawing stream and attach it to the control it belongs to.

Running the step twice must not create duplicates. Once a control is drawn, the package owns it, so before rebuilding I check whether a shape with that name is already in the sheet's VML. If it is, I skip the control, and the report counts it in the source but not as rebuilt.

The test builds a sheet with two spinner OBJ records. The first has ID 4, flags 0x6011, value 40, limits 1 to 50 and a link to $C$1, followed by a TXO and CONTINUE with "Up". The second has ID 5 and flags 0x2101, which is the application-made bit. The report must show exactly one control in the source and one rebuilt, with no notes. ctrlProp1.xml must read Spin, $C$1, 40 and 50. The VML shape "Spinner 4" must carry ObjectType Spin, the FmlaLink, the caption in its textbox, and an anchor that starts at column 1. The sheet must have a control named "Spinner 4", PackageFaults must find nothing, and a second pass must rebuild zero controls.

One edge case is that ftLbsData's size field is a fixed mark, not the real length. So I read the formula's own size and stop there instead of walking past the list data. Short or empty formulas come back as no tokens. Formula sizes and the sizes of the subrecords after the common data are clamped to the bytes that remain.